The keyless blob tests, along with the perfect-hash, hashed-dictionary, fuzz and double-array harnesses, pass a bare `{}` wherever a load path takes its pause argument. That covers `from_bytes`, `load`, `load_mmap`, `load_mmap_verified`, `from_shared` and `SharedBytes::from_owned`. A reader cannot tell from `{}` what pausing behaviour a call asks for, and saves already spell out their intent with `nothing_to_stop`.

I want every such call to say plainly, by name, that it never pauses. The tests should read consistently and keep meaning the same thing even if the pause type's default value changes.

Today these tests build and reload `ClosedHashIndex` and `CompactHashIndex` blobs through several routes. The routes are `from_bytes` on an in-memory buffer, `load` from a file, `load_mmap` and `load_mmap_verified`, and `from_shared` over `blob::SharedBytes::from_owned`. Every one of these takes a trailing pause argument, and the tests fill it with a value-initialised `{}`. `from_owned` takes one as well, so a single `from_shared` call carries two anonymous braces. The save side already reads `save(path, nothing_to_stop)`, so loads and saves use different styles in the same test.

The trouble with `{}` is that it says nothing about what it means. Whether it means "never pause" depends entirely on what the pause type's default state happens to be. If that type gains a different default, picks up another constructor, or an overload is added next to these loaders, the brace could stop compiling or quietly mean something else. A named value that stands for "never pause" removes that dependence and makes the intent visible at the call site. I'll use `no_pause`, matching how `nothing_to_stop` already names the "never stop" case for saves.

I considered two alternatives. One is a default argument on the loaders, so tests could drop the parameter. That would hide the decision completely and would let production callers forget it too. The other is to leave `{}` alone and document it, but that leaves every reader to check what the type does by default. Passing a named value keeps the parameter explicit and costs nothing at runtime, assuming `no_pause` is a plain value of the pause type.

A few spots need care. The range-for in `RoundTripsAgree` iterates over a braced list of two freshly loaded `ClosedHashIndex` values. Only the inner arguments change there, so the outer initializer list stays as it is. In `compact_error` and the other `load_error` helpers, both the `from_owned` pause and the `from_shared` pause need replacing, not just one. The same substitution has to go through the other test files that use these loaders: the perfect-hash blob and stream tests, the keyless fuzz test, the hashed-dictionary tests, and the fuzz harnesses for the closed, compact and double-array formats. Otherwise the style stays mixed. I still need to confirm that `no_pause` is visible in each of those translation units, probably through a shared test header, and to grep for any remaining `, {})` loader calls.

No behaviour should move. The existing assertions are the check. Loaded blobs must still re-serialise byte for byte to the originals, lookups must still agree with the built index, and the refusal tests must still produce the same messages in the same check order. Examples are `compact_error` on an empty `build_from_pairs` result still giving "no error", and the swapped side records still loading sorted. If all of that still passes with the named value, the rename is faithful.